The command-line tool today only prints lists: routes, consists and stock of an MSTS installation. We want it also to edit consists the way Vantor's consist editor does, and to run the validator's checks from a script. The edits include adding, removing, moving and flipping vehicles, starting from a new consist and saving under a new name. The checks should print a report one finding per line and fail when a line is an error. They should optionally give raw JSON (--json) and progress texts (--progress). Unknown options must still be rejected unless the command understands them.

Right now RunCli collects commands only from ListCommands(). Parse knows just --help/-h, --msts (both spellings) and --. Any other argument that begins with a dash and comes before "--" is an immediate UsageError "unknown option …". The Context handed to a command holds the install folder and the two streams, nothing else. PrintHelp computes one column width from the longest name plus arguments and pads every line to it.

The consist editing commands need their own options: --add, --remove, --remove-all, --forward, --backward, --flip, --save-as, --new. The check commands need two global switches. The global switches are easy. I add json and progress to CommandLine, recognise --json and --progress in Parse, and pass them through Context. The other file's Context already gains those two booleans after err, so the aggregate initialiser just grows by two values.

The edit options are the harder part. Teaching Parse every consist option would tie the generic parser to one command group. It would also lose their order, which matters because edits apply in sequence. Instead, any "--" argument Parse does not know stays in line.words in place. Parse also remembers the first such argument in unknownOption. After FindCommand, RunCli reports "unknown option X" if there was one and the command is missing or lacks the new ownOptions flag from Command. Commands with ownOptions get these options among their arguments, in order, and parse them themselves. Single-dash arguments other than -h still fail at once, as before. The consist options all use "--", so that's fine. One edge case: an unknown option before any command word becomes the first word. If no command matches, the user should see the unknown-option error rather than "unknown command '--foo'". That is why the option check comes before the null-command check. Options after "--" are still plain words and never set unknownOption. Another point: an option's value such as "--remove 3" counts as a separate word, so the command's min/max argument counts must allow for that. That belongs to the consist command table, which I still need to look at.

The help text grows a lot. Some heads, like the consist edit command with NAME|FILE and EDIT, are long. Sizing the column to them would push every summary far right. So heads longer than 28 characters are left out of the width. When printed, they stand on their own line and the summary goes on the next line, indented to width+4 to line up with the others. I gather the heads into a vector first, so the width pass and the print pass don't build them twice; that needs <utility> for std::move. The help also documents --json, --progress and the NAME|FILE rule. It explains the EDIT options with ROW counted from 1, front first, and the new exit statuses. 1 means a consist cannot be read, edited or saved; for the check commands, 1 means an ERROR line.

AllCommands gains ConsistCommands() and CheckCommands() after the list commands. Both are declared in the commands header, and their implementations still need confirming to exist.

Tests should pin down several things. --json and --progress reach the Context. An unknown "--x" with a list command gives exit 2 and "unknown option --x". The same option reaches an ownOptions command in its original position. An unknown option with no matching command reports the option rather than the command. The help output puts long heads on their own line, with the summary aligned to the other commands' summaries.